The title screen hard-codes where its five menu items sit on the title picture and where their highlighted versions sit on the item sheet. Other parts of the program and the demo and data-check tools carry their own private copies of picture coordinates, such as the choice-button plate and the face rectangles. If any of these numbers drifts, the tools and the game can quietly disagree about where art sits on the sheets. The title menu should read its item and highlight rectangles from the same shared description of picture regions that the rest of the code uses. Its behaviour should stay the same.

Right now the title screen keeps its own constants: kItemLeft, kItemTop, kItemWidth and kItemHeight, plus kHighlightLeft and kHighlightTop. A local ItemTop(index) steps each item down by one item height per index. ShowTitleItems moves each of the five Tmenu boxes to that spot and blits the matching piece of the window picture into it. Tmenu_MouseMove blits the highlight strip from GItems into the hovered item and puts the normal piece back into the previously highlighted item. The numbers are correct, but they live only in this file. Choices has the same problem with its plate rectangle, and Pictures has it with kFaceRows. The tools now include a shared PictureRegions header in place of their own geometry header, so this file should move over to it as well.

I will include script/PictureRegions.h and call TitleItem(i) and TitleHighlight(index). Both return a Rect with x, y, w and h, and I take the size and the source point from that one Rect. That is better than copying the constants into the header again and still doing the per-index arithmetic in this file. The index stepping then lives in one place, and every caller agrees on it. kExtraStoryLabel stays local because it is a label number, not a picture region. The early return when the hovered item is already highlighted, or when nothing is highlighted, stays as it is. So does the visibility rule that hides item 3 until the game has been cleared.

The shared functions have to give back exactly the same rectangles as before. For item i the rectangle should be left 405, top 237 + 27*(i-1), size 140 by 27. For the highlight it should be left 270, top 330 + 27*(index-1), same size. A test should check those values for indexes 1 and 5. It should also check that after a mouse move the hovered box shows the GItems strip and the old box shows the title picture again. Both screen functions keep their 1-based item indexes, and the region functions need to accept the same 1-based indexing.